The locator (the small overview window that shows where the view sits on the plan) is not wired up yet. It should show the plan once it is loaded, and be cleaned up on shutdown, so users can see their position on the whole plan.

Today PaintMainWindow recomposes the frame when g_needRedraw is 1, copies it into g_hdcMem, and then draws the requested overlays. Nothing builds the locator's picture. In the tool routine table, drawLocator is still null, and so are the layers dialog, palette, about box and coordinates entries. The locator picture has to be made from the plan, but the plan only becomes usable partway through painting. ComposeFrame is where g_areas and the zoom depth become valid.

So I define "loaded" as g_areas being non-null and g_zoom.zoomDepth being at least 1. I sample that before ComposeFrame and again after it. Only on the transition from not loaded to loaded do I call RenewLocatorPicture. This avoids rebuilding the picture on every repaint, and I avoid hooking the loader directly, since the frame is what finishes loading. The picture then needs ReleaseLocatorPicture in ShutdownViewer, next to the other resource releases. I also fill drawLocator and the other tool slots whose code now exists.

A test should check three things:
- The picture is rebuilt exactly once, on the first paint that loads a plan.
- It is not rebuilt on later paints.
- It is released at shutdown.

I still need to look at whether loading a second plan resets the loaded state, so that the picture renews again.